The problem check now lives with the open claim document rather than in the problems window's own folder. It should serve the tree, the problems window and the summary alike. The problems table model still includes the old problem headers and listens for an old "closing" signal. It needs to follow the check where it is now, so that it builds and still empties its rows when a check is going away.

Today ProblemTableModel includes ProblemCheck, ProblemIcons, ProblemKind and ProblemText from gui/problems. In its constructor it connects to ProblemCheck::closing, and the handler does a reset(true) wrapped in beginResetModel/endResetModel. The check and its helpers are moving to gui/document, next to AppContext and the new ClaimDocument. The check's signals are also being renamed: frmProblems now listens to checkStarted, checkEnded and checkProgressed. The closing notification becomes checkGoing. So this model needs its four includes pointed at gui/document and its connect pointed at the new signal name. The behaviour stays as it is. The model still drops the store it holds and resets before the check goes away, so no view reads a dead store.

I keep the handler as it is. I am not moving the model itself into gui/document, because it is a view concern and stays beside frmProblems. Every other user of the old paths or old signal names has to change the same way; the tests and frmProblems already do. A test should close the document, or otherwise let the check go, while the problems window is open. It should then confirm that the model reports no rows and does not touch the released store.